The core editing and writing calls, which insert an available item, drop onto a node and render a menu file, each require a message prompter. That couples pure document logic to user interaction, so every caller, including the fuzzers and tests, has to build a dummy prompter just to edit or save. Reading a menu reports success through a separate report and status enum rather than the result style the rest of the code uses. These calls should report a refusal or failure as an ordinary error result and leave telling the user to the caller. The tree-operation fuzzer must keep building and checking the same invariants.

Right now the harness passes its QuietPrompter into insertAvailableItem, both dropOntoNode cases and renderMenuFile. It judges a read by comparing the report's status with ReadStatus::Done, both for the input file and for the round-trip reread. Those core signatures are changing. The edit calls and renderMenuFile lose the prompter parameter, and readMenuBytes returns a result with ok(), error() and warnings behind it. So this harness has to follow. The read of the input becomes "ok() and the document is not empty". The round-trip check becomes a plain check on ok() of the reread.

The invariant I care most about is in the tree-node drop case: check(ok == accepted) against canAcceptDrop. Without a prompter, a refused drop is just a failed result. So dropOntoNode's success should still match what canAcceptDrop predicts. I'm keeping that check exactly as it is. It is the part of this fuzzer that would catch the new error path disagreeing with the acceptance test. I'm not adding any user-message handling here. In the op-text layer, showing a refusal moves into statusOf, which takes the prompter and warns only for ErrorKind::Refused. A fuzzer has no use for that.

applyOps keeps its QuietPrompter parameter. The cases I'm not touching probably still pass it to calls that keep one, and I need to confirm that when building. If nothing uses it any more, it can go later. The rest of the round trip stays as it is: render, reread into a fresh Workspace, compare shapes. The other fuzzer and the undo tests move to the same signatures. In those tests, the undo_step names also change from camel-case function names to MoveUp, MoveDown and ReplaceItem.